The demo backend seeds products, customers, suppliers, sales and expenses, but it has no staff besides the sign-in admin and cashier. Nothing answers at "/accounts/", so the staff management screens come up empty in demo mode. I want the demo shop to include a manager and two cashiers, one of them deactivated. Each should have realistic profile details and discount permissions, and all should sign in with the password "staff123". That way the staff pages can be shown and tested.

seedDemoData currently installs the dashboard, back office, stock movement and expense fixtures and then records demo sales for the admin and cashier users. The staff routes are never installed, and BackendAuth only holds those two users, so there is nothing to list at "/accounts/". I'll add a helper, addDemoStaff, that calls installStaffRoutes and then calls auth.addUser for "sarah" as manager with a 50% max discount, and for "peter" and "grace" as cashiers. The two cashiers share a base JSON with can_give_discount, can_manage_customers and a 10% max discount. Each of them gets its own fields merged on top with Json::update, and grace has is_active set to false so the deactivated state shows up. The helper lives outside the anonymous namespace and is declared in the header, so tests or other demo setups can seed staff without the whole dataset. That means closing the namespace before it and reopening it afterwards for demoSaleBody and the rest. The header comment on seedDemoData also needs to mention the new staff and route.

I call it before addDemoSales so the sales still look up the original admin and cashier. Whether addUser accepts these profile keys, such as email, phone and is_active, as given still needs a check against BackendAuth. A test should check that "/accounts/" returns the three new users with the right roles, that grace is inactive, and that "staff123" signs them in.